The play-list time count only measures clip durations. Clips that have no loudness in the clip-analysis store stay unmeasured until some later step pays for decoding them. The count should also measure the loudness of each counted clip the store lacks, and report its progress on the status line. This must not slow the times down or hold the list busy any longer than before. A new count, a cancel, or closing the program must stop the measuring quickly, even partway through a long clip.

Today PlayTimeCounter runs one worker thread. It measures each job's duration, posts the results back with queued calls, and posts OnDone. OnDone joins the worker, clears running_, writes the list duration and emits finished. Cancel sets cancel_, and the destructor sets cancel_ and joins. CountPlayListTimes joins a leftover worker before it starts. Nothing in the counter knows about a ClipAnalysisStore, so loudness is never measured here, even though the same jobs are already resolved and decoded once.

I'll have the worker go straight on after posting OnDone. In MeasureLoudness it checks each job whose file exists and which the store lacks, and posts progress and a clipMeasured signal through a generation check. A separate thread or queue would be the other option, but reusing the worker keeps a single lifetime to manage. Because OnDone can no longer join, the join moves into a StopWorker. StopWorker sets cancel_, joins, and bumps generation_ so anything still queued is dropped. The destructor and CountPlayListTimes both call it. Cancel has to reach the measuring too, and it has to be honoured between decode blocks, not only between clips. Otherwise one long clip would hold the GUI for minutes at the join. SetLoudnessStore cancels first, so that a store being taken away is never touched afterwards. Owners such as CreatorCounter have to clear the store in their destructors for the same reason.

The worker captures store_ by value when it starts, so a later swap cannot change what it uses. Missing files and clips already stored are skipped without showing any status. Tests should check several things. finished must come before any clipMeasured. A clip already stored must keep its value. The status must read "Measuring loudness …". A cancel during an hour-long clip must return within seconds and keep nothing of that clip.